Passing "-" as OUTPUT, the usual way to mean standard output, does not work as expected today. For `dump`, only a missing OUTPUT sends the rule source to standard output. For `compile`, the binary rule file cannot sensibly go to a terminal or pipe, so "-" should be refused with a clear message and the wrong-command-line exit code. The help text should describe both cases.

Right now `dump` writes to `out` only when `output` is empty. Any other value, "-" included, probably falls through to the file-writing path, so "-" would create a file with that literal name. `compile` runs `BaseName(output)` and then checks the name. The help text already says the output name must not contain '-', so "-" is probably rejected somewhere, but as a bad file name rather than as a request for standard output. I want "-" to mean standard output in `dump` and to be refused in `compile`. For `dump`, that just widens the existing empty-output branch. For `compile`, I put the check first, before any name parsing. It says plainly that the rule file is binary and must go to a named file, and it returns `kUsage`, because this is a command-line mistake and not a file error. The scramble tool gets the same refusal, so the wording should match between the tools.

Only the exact string "-" counts. A path such as "./-" is not equal to it, so it still goes through the normal name checks. I also update the help text and the header comments for `compile` and `dump`. Tests should pin down four things. `compile` with "-" returns `kUsage`, reports the refusal on `err`, and writes nothing. `dump` with "-" gives the same text on `out` as `dump` with an empty output. `dump` with "-" creates no file named "-". Existing named-output behaviour stays as it is.